Dumping the schedule into the crontab block must wait while another process holds the package's crontab lock file, `.crontab.lock` under the package's target folder. Services built from older and newer code may run side by side, and each rewrites the same crontab. If they do not exclude each other, one can overwrite the other's block or leave a mixed result. The file-handling and locking code is being moved into shared helpers, so this behaviour could quietly break. A test should prove that the dump blocks while the lock is held, writes nothing during that time, and finishes correctly once the lock is released.

The schedule tests already cover several cases on a temporary root: inserting rows, dumping them into the crontab block, and a hostile row written behind the service's back that must fail the dump. None of them covers what happens when another process holds the crontab lock. Several modules are replacing their own locking, atomic-write and folder-making code with helpers from `tavo/files.h`, for example `FileLock`, `WriteFileAtomic` and `MakeParentFolders`. That makes now the moment to pin the contract. `AVScheduleDump2Crontab` must take an exclusive flock on `<package>/target/.crontab.lock` and wait for it, no matter which build holds it. If the lock path were derived differently, for instance by appending `.lock` to some other file name, the two builds would stop excluding each other and no current test would notice.

For the test, the parent creates the lock file under the temporary root, takes `LOCK_EX` on it and records its inode. It then forks a child that runs the dump and exits 0 only on success. The child must first close the inherited descriptor. A flock belongs to the open file description, and a forked copy shares it. If the child kept that copy, closing the parent's descriptor would not release the lock, and the child would wait on its own lock forever.

I don't want to judge "it waited" by sleeping for a fixed time and checking that nothing was written. That is slow and can still pass by luck if the child is merely slow to start. Instead I read `/proc/locks`: a blocked request appears as a line containing `-> FLOCK`, the waiter's pid and the device:inode field. A small helper matches the child's pid surrounded by spaces and `:inode` followed by a space, so partial numbers don't match. The loop polls up to 6000 times, sleeping 10 ms between tries. It also checks `waitpid` with `WNOHANG`, because a child that ends before it is ever seen waiting did not honour the lock, and that must fail rather than hang.

While the child waits, the crontab block must still be empty. After the parent closes its descriptor, it reaps the child unless it was already reaped in the loop. The child must have exited normally with status 0, and the block must hold exactly the one expected line for the `full` schedule on `0 3 * * 1`.

The test file needs `fcntl.h`, `sys/file.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h` for this. The child reuses the open sqlite connection across the fork. The parent only reads the crontab file in the meantime and does not touch the database, so that is probably acceptable, but it is worth keeping in mind. The production side, meaning where the dump actually takes this lock, still needs a look to confirm it targets exactly this path.